In the Design view, what the user types or changes with the toolbars can go missing. Switching straight back to Edit, saving or closing right after a keystroke can act on the page as it was a moment earlier. Leaving Design, Save and Close should always work from the page's current text, so the file holds every key, colour, font, size and block change. If the page never answers, the user should be told and the document should stay in Design, unsaved, with nothing half-read written to disk. Undo and Redo should also not step blindly through the hidden source while Browse is shown.

The view tests only drive Design through shortcuts. The `view` helper sets `tbsMain`'s index and returns at once. `design` waits with `dhtm->waitReady`. Most checks read `dhtm->DocumentHTML()` right away, and `typeInDesign` types with `execCommand('insertText')` from script instead of real keys. None of this follows the path a person takes: key events into the view's focus proxy, then an immediate tab switch or Save. That path is where keystrokes get lost. The page reports its text back asynchronously, so the window probably reads a copy that is one report behind.

My fix is to make leaving Design wait for the page's answer. `tbsMain_Click` will keep the tab on Design and finish the switch in a callback, through `whenDesignCurrent`, once the page has reported. I could block inside the click on a nested wait, as `waitReady` suggests, but that holds the user's input and invites reentrancy. The user must be able to go on typing while the switch is pending, and those keys must still arrive. Save and Close need the same deferral. I also want `dirtyChanged` to mark the document unsaved even when another document is active. A colour chosen through `frmColor` has to count as a change.

The tests need new helpers. `currentHtml` reads the page's present text rather than a cached copy. `waitDesignReady` and `waitDesignCurrent` replace the synchronous waits. `DhtmlEdit` needs a `holdReports` switch so a test can delay the page's reports on purpose. `kCurrentTimeoutMs` must be settable so the never-answers case runs in a fraction of a second. `view` now waits until `mode` matches the tab, because leaving Design is no longer immediate. For the same reason the "center" button check at the end of the toolbar test has to poll. Whether anything else calls `waitReady` or `DocumentHTML` directly still needs a look.

Several edge cases need tests:
- **Real typing, then a fast switch.** Click the middle of an element, press End, type, then return to Edit and Save at once. The file must gain exactly "XYZ" and "Q" and lose only the GENERATOR meta line.
- **A slow page.** With reports held, switching to Edit must leave `mode` and the tab on 2. A "C" typed during the wait must still land, and the switch completes once reports resume.
- **A page that never answers.** With reports held and the short timeout, a "did not answer" message appears and the document stays in Design and unsaved. Save leaves the file on disk byte-for-byte unchanged. Once reports resume, "D" is there.
- **Closing right after a keystroke.** Close must wait for the report and then ask "Save changes to 'page.htm'?". It must not close a document that only looks saved.
- **Colour, font, size and block format.** All four must reach the saved file. The table lines must come through unchanged, since only the changed lines should be rewritten. The colour dialog's 0x0000FF probably uses the old BGR order, so I expect "#ff0000".

Browse gets its own assertion. After a real keystroke in the source, `undoI` is at least 1. Undo and Redo must be disabled in Browse, and calling `mnuEditUndo_Click` there must leave the source text as it was.

The benchmark should also type real key events and time the Edit-to-Design round trip at several sizes, so the waiting costs nothing noticeable per keystroke. The web-views test moves to the same helpers.